When a session with a processor drops, the app returns to the device list and searches again. A processor that answers that search is only listed when the whole scan reports, so with a long scan window it stays missing for a long time. Meanwhile the "No Device Found!" warning from an earlier scan that heard nothing, and possibly the searching spinner, stay up. A processor should appear in the list as soon as its answer arrives, and the stale warning and spinner should go away with it, so users can reconnect at once instead of waiting out the scan.

Today the page learns about processors only through the discovery's `deviceList` report at the end of each scan. After a dropped session this is poor when the processor's answer comes in late. An earlier short scan can finish having heard nothing and show `noDeviceWarning`. The scan that does hear the answer then keeps it back until its window closes. The fix probably belongs in the discovery and the model, so that a single answer adds its row straight away and clears the warning and spinner. That needs a look in those files. Here I pin the behaviour with a test.

The test connects to the open device and waits for screen 2. It sets the open simulator's UDP reply delay to 1000 ms and silences the locked one, then drops the connection. Back on screen 1, with `fastScans()`, no 300 ms scan can hear anything, so the warning must become visible and `rowOf(DeviceAddress)` must be negative. I then spy on `deviceList` and widen the scan window to `4 * testsupport::WaitMs`. The row has to appear within `WaitMs`, and no report caught by the spy may contain the address. That proves the row came from the answer itself, not from a report. The warning and the spinner must both be hidden. Because the test silences `locked`, `init` has to reset it with `setUdpSilent(false)`, next to the existing reply-delay reset, so other cases are unaffected.

`waitForRow` needs rework. It currently accepts any item in the page named `deviceRow_<address>`. After the drop, the delegate of a row that was removed can linger until it is deleted. A name search would find that stale item and pass too early, or return an item that is about to vanish. Instead I take the model index from `rowOf`, ask the `deviceList` view for `itemAtIndex` at that index, and accept it only if its object name matches. The view applies model changes when it next lays out, so the check has to be polled rather than run once. The final return repeats the name check, so a timeout yields null.

Edge cases: the lingering delegate, as above. Also the scan still under way when the window widens may be the one that hears nothing; the comment notes that the following scan hears the answer but would only report long after the case ends. That is exactly why any listing within `WaitMs` must come from the individual answer.